The BMP test helper struct is called `BmpSpec`, and the parameters that hold it are called `spec`. That name suggests a specification of a valid picture, or of the BMP format. In fact the struct holds the header fields, colour table and pixel bytes exactly as they will be written, and many tests fill it with invalid values on purpose. Rename the type and its parameters so the name says it is the stored layout of the file. Behaviour and output bytes must not change, and every test that uses the helper should still build and pass.

The shared test helper defines a struct, commented as "A BMP file to build: the headers' fields, the colour table and the pixel data as stored". It has fields such as `header_size`, `width`, `height`, `bit_count`, `compression`, `colors_used`, `palette`, `pixels` and an optional `pixel_offset`. `MakeBmp` takes one of these and writes the 14-byte file header and the info header, then the palette. It pads or cuts to the offset, appends the pixels and patches in the file size. In this test file, `Plain()` builds a 5 x 3 8-bit picture, `Rle()` switches it to compression 1 with given data, and `With()` applies a lambda to a copy before calling `MakeBmp`. Other test files pull the same type in through `using picture_test::BmpSpec;`.

The trouble is the word "spec". Read next to a file-format decoder, it suggests a description of a correct picture, or something tied to the BMP specification. This file uses the struct the other way round. It builds a 16384 x 16384 bit-field picture, puts the pixel data offset at `UINT32_MAX` or inside the headers, sets compression 4 and 5, marks an RLE picture as top-down, and clears or truncates the pixel bytes. The struct says how the bytes are laid out. It does not say what a valid picture is. "Layout" says that directly, so I'll rename the type to `BmpLayout` and every parameter named `spec` to `layout`.

I could add a type alias and leave the old name in place. That only gives one thing two names and leaves the confusing one in use. I could also rename just the type and keep the `spec` parameters, but then `MakeBmp(const BmpLayout& spec)` reads as a half-finished rename. So the type, the `using` declarations, the `spec` parameters in `MakeBmp` and `With`, and the local `spec` in `Rle` all change together. The one-letter lambda parameter `s` in the test cases is fine as it is. It is short enough to read either way, and changing it would only add noise.

The longer name pushes the offset computation in `MakeBmp` past the line limit. That expression needs rewrapping, but what it computes stays the same: the given `pixel_offset`, or 14 plus the header size plus the palette size. Nothing else in the function changes apart from the name. The byte positions 2, 10, 14, 18, 22, 26, 28, 30, 34 and 46 stay exactly where they are.

Beyond this file and the header, at least two other test files import the type by its old name, and their `using` lines have to change too. Any of them that use the name in a declaration or a lambda signature will need the same edit. I'll grep the whole project for `BmpSpec`, in code and in comments, rather than assume I've found every use. Any comment that still says "spec" about this struct should be reworded as well.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suites build and pass as before. That covers the bad-input table, the truncation cases with their expected lengths such as 54 + 1024 + 16 + 5, 138 + 12 + 8 + 3, 62 + 8 + 1 and 54, and the tests in the other files. Those truncation lengths depend on the exact bytes `MakeBmp` writes, so if they still pass, that is good evidence the reformatted offset expression gives the same result.